The editing view has no way to pick an element or snippet by name and insert it at the caret or wrap it around the selection. A user has to go through menus or type markup by hand. We want an "Insert or Wrap In" popover over the selection. It should offer the document's elements and snippets, filtered as the user types, with matches that cannot go at the target shown disabled and with the reason. The chosen match should apply as one undoable edit. The apply menus, tab triggers, and making snippets from the selection should work with the same view.

Today the content editing view's header declares the drop, block-mode and tidy machinery but nothing about completion. There is no entry point for a completion popover. There is also no hook the view could give a completion controller for ranking or display, and no state that would keep such a controller alive. The apply menus' actions and tab triggers have nowhere to land on the view. The work goes into two new implementation files, one for the popover and one for the menus, tab triggers and snippet creation. The header is where I declare everything they need.

I'll keep a single controller per view, made lazily by fragmentCompletionUIController() and held in a private shared_ptr. hasFragmentCompletionUIController() lets callers ask whether one exists without creating it. The popover model is a separate class, VornickFragmentCompletionUIController. It holds the base target range, the placeholder element and the frozen selection, so I only forward-declare it here rather than include its header. That keeps the heavy completion headers out of everything that includes the view. I do need toolkit/VornickCompletionSet.h, because VornickCompletionMatch appears by value in the ranking signature.

The controller calls back into the view rather than owning the policy, because only the view knows what may go at the target range. The callbacks are: completionUIController() to re-rank matches against the search string, completionDescriptionForDisplay and completionFinePrintForDisplay for text, then completionSucceeded, completionCancelled with an exit string, and show/hide notifications. I considered a delegate interface, but plain member calls match how the rest of this view is built. The two display methods are virtual so a subclass can change wording. For disabled matches I add a small struct, VornickCompletionDisplayText, carrying the string and a flag for the disabled control text colour. A bare string cannot carry that colour. The ranking function takes the vector by value and returns it, so it can lower strengths and mark entries disabled without touching the controller's copy.

canInitiateFragmentCompletion() has to cover both cases. It returns true when there is a wrap-or-replace range, or when the operation range is collapsed, and it requires the view to be editable. An empty insertion point gets a placeholder element while the popover is open, so vornick_deletePlaceholderElementForCompletionController and repositionCompletionPopoverToTrackBaseTargetRange exist to clean it up and keep the popover anchored. forTabTriggerAtInsertionPoint hands back the run of non-space characters (at most ten) before a collapsed caret in a text node, with a range over it. The three undoableAddFragmentDescription variants return the delegate's answer or null. vornick_transformElementFromMenuItem simply forwards to the fragment transform, since the two are one operation.

Action handlers are registered through a private installFragmentCompletionActionHandlers(). They capture a weak self so a handler firing after teardown does nothing. That function still has to be called from the view's setup, probably build(), and I need to check where the other handlers are installed.

Tests should pin down several behaviours. canInitiate should be false on a read-only view and true for a collapsed caret. A disabled match should lose strength and gain an explanation. A "<" typed into an empty search should cancel with "<" as the exit string, so a literal "<" goes into the page. The tab trigger must stop at ten characters and at whitespace. Cancelling must remove the placeholder, and success must leave a single undo step.